The export screen and its messages still talk about Microsoft Access. The program actually writes SQLite files, and it reaches servers through an ODBC driver. A new database export is saved under a ".mdb" name, so other tools don't recognise it as SQLite. When a path is rejected, the messages say "Access Database", which misleads users. A new export should be named ".sqlite". Files of that kind should pass the database check. The rejection messages should talk about a database file, not Access. Files from earlier ".mdb" exports must still be accepted.

Today the new-database export writes its file as "Emails" plus the stamp plus ".mdb", and Emails.dsn points at that file. The check in ValidateAccessDatabase, which the tests in this file drive, returns "Please select a valid Access Database!" for a missing path or a folder. For a file with the wrong suffix it returns "Please select only Access Database!". The accepted suffix list puts .mdb first, and the file dialog says "Access Files". All of this describes a format the program never writes. The file is SQLite, so naming it .mdb only gets in the way of anyone opening it in an SQLite tool.

I could simply drop .mdb from the accepted suffixes. That would break users who pick a file from an earlier export, and the program's own databases still carry that suffix. So I keep .mdb in the list, with a comment saying why, and put the SQLite suffixes first. The export itself switches to .sqlite. I keep the name ValidateAccessDatabase, since other code calls it, and change only what it tells the user. The new texts are "Please select a valid database file!" and "Please select only a database file!". The empty-path message, "Please select a Database!", stays as it is.

In this test file, the expected output of the export-medium row changes to the .sqlite name plus Emails.dsn. The newDatabase case seeds its stale file under the .sqlite name, so it still shows that an old file at that path is overwritten. The rows of the validation table change their expected messages. I also add a row for "Emails1.sqlite" and create that file in the fixture loop. This proves that what a new export writes can later be selected as an existing database, which is the round trip users will actually make. The rows for "OLD.MDB" and "list.sqlite3" stay, so a capitalised legacy suffix and the other SQLite suffix keep passing.

Other places also need to change: the file-dialog title and filters, and the captions on the export frame. Those should be pinned in the frame tests. Whatever writes Emails.dsn probably takes the path from the export, so the file name there should follow on its own. The DSN content still needs a look to be sure nothing in it assumes Access.